The code that checks whether a font face is installed passes a lambda as the font-enumeration callback. That is not portable. On 32-bit Windows the callback must use the CALLBACK (stdcall) convention, and some compilers will not build or call the lambda correctly there. The font check should build and behave the same on every target.

Today `FaceExists` hands `EnumFontFamiliesExA` a captureless lambda. The lambda sets the `bool` pointed to by the LPARAM and returns 0 so enumeration stops at the first match. The lambda's conversion to a function pointer gives the default calling convention. On x64 that is harmless because there is only one convention. On 32-bit x86, though, `FONTENUMPROCA` expects `CALLBACK`. MSVC offers conversions to the other conventions, but other compilers probably do not, so the code either fails to compile or risks a convention mismatch. I will move the body into a plain file-local function declared `int CALLBACK` with the exact `FONTENUMPROCA` parameter types, and pass it by name. The logic stays the same: it still writes through the LPARAM and returns 0.

The folder-browse callback passed through `BROWSEINFO::lpfn` has the same problem, so it needs the same treatment and I am changing it alongside. A test should build for a 32-bit target. It should also check that `FaceExists` reports true for a face that is surely installed and false for a made-up name, including on a repeat call answered from the `known` cache.